Hashing a file with several algorithms selected runs them one after another on a single thread, so on a multi-core machine the full-algorithm job is limited to one core's combined rate. Spread that work across processors, with a user-settable cap on how many threads are used.

Right now ListRun and BatchRun each build an AlgorithmArray from the list's DigestLayout. On every chunk it calls Update on each algorithm in turn on the worker thread. With all eleven algorithms, throughput is only what one core reaches, the reciprocal of the summed per-algorithm costs. Read-ahead already overlaps reading with hashing, but the hashing itself stays serial. I am replacing AlgorithmArray with a DigestTeam in a new digest_team header. It takes the layout plus a thread limit and keeps the same Update/Reset/TakeDigests shape, so the two call sites barely change.

The limit comes from a new HashJob field, hashThreads. A value of 0 means one thread per processor and 1 means only the worker, which keeps today's serial behaviour as an option. The count includes the worker's own thread. The class comment on HashWorker has to mention this, and the benchmark note on the eleven-algorithm bound needs updating because that job should now beat it by far. The team's helper threads probably sync on ManualResetEvent and WorkerThread, created and destroyed per run. So their destructors tell the sanitizer to forget their mutexes, to avoid false reports when memory is reused.

Tests should check that the digests are byte-identical for hashThreads 0, 1 and N. They should also cover TakeDigests with a null record, which only resets, and pause/stop behaviour mid-file with helpers running.